Pass 2 of the assembler is slow on large programs because of how it gets boundary paddings. For each jump or branch target it looks up that target's padding in the boundary table while it packs. Those lookups land at random places in the table, so pass 2 keeps stalling on memory, and today it works around this with a prefetch lookahead. Padding the boundaries also takes extra walks over the table after it is built. The goal is a faster pass 2 on large programs, producing the same paddings and the same output as now.

Today ComputePadding does its work in several passes. It clears `boundaries_` and pushes each near member from the bitmap with padding 0, then each sorted far index with padding 0. A second loop over `boundaries_` accumulates `total`, adding `(3 - (index + total) % 3) % 3` at each boundary. After that, `near_.SetPaddings` hands the near paddings back to the bitmap. So the near part is walked three times. Later, pass 2 calls PaddingOfBoundary for each target in packing order, and for a large program each call reads a random block of the bitmap. The `LookupAddress` / `kLookAhead` scheme exists only to hide that latency.

My plan is to let the bitmap pad its members as it enumerates them. With PadMembers it pushes each boundary with its final padding and returns the last padding in force. The far loop then continues from that `total` using PaddingToBundleStart, so the arithmetic is unchanged. Once padding is done, ResolveTargets walks `targets_` once and records each target with `PaddingOfBoundary(target).value_or(0)`. Each lookup is independent of the others, so the processor can keep several in flight, and pass 2 can read the results in order. I prefer this to keeping the prefetch: it removes the lookahead bookkeeping from pass 2 entirely. PaddingOfBoundary moves inline into the header and sends indices at or above `near_.limit()` to a new FarPaddingOfBoundary, which keeps the existing lower_bound search.

For sizing, if `targets_.capacity() * sizeof(Boundary)` reaches kMappedBlockBytes, I reserve the full capacity so the list sits in a mapped block; otherwise I reserve the exact size. Edge cases to cover: no near members, where PadMembers returns 0; a target that is not a boundary, which gets padding 0; and duplicate targets. Pass 2 and the `LookupAddress` callers have to move to `resolved_targets()`. Tests should check that `resolved_targets()` matches PaddingOfBoundary for every target, in order, and that the paddings stay identical across the near/far split.